The show and report commands each carry their own copy of the code that gathers sources. That code takes the positional arguments, adds the discovered units when --all is given, fails with a usage error when nothing is named, parses the items, and drops duplicates. The two copies can drift apart. Both commands should share one behaviour, and the error message should still name the command the user ran.

Today reportCommand and showCommand both build the item list from a.positional, append every collected target's text under --all, and report "report needs a file or a target" or "show needs a file or a target" with ExitUsage. They then call parseSources and filter by source.key through a QSet so that a file or unit named twice appears once. The blocks match except for the command word. I plan to move this into the sources module as one function that takes the Arguments, a command name for the message, the output vector and the status pointer. It returns false with the status already set, so each caller keeps its existing "if fails, return status" shape.

The usage branch needs care. It used to return ExitUsage directly, so the helper now has to write ExitUsage into *status itself. The helper should also clear the output vector before filling it. QSet and an Arguments include move into the sources files.

Tests should check that duplicates are collapsed in first-seen order and that each command's empty-input message and exit code stay the same.